Three legacy input formats cannot be opened today: multichannel acquisition files (little- and big-endian) and single data-channel files with a 512-byte header. Their readers only decline, so users get no data from these recordings. Each should load into the document with correct names, units, bit depth, rate, scaling and samples. Channels switched off in the header must be skipped. A truncated acquisition file should fail with one message naming the file. A very old Mac acquisition file should be refused with its existing explanatory message. A file that only looks like a data-channel file should pass to the next format.

Right now `read_acquisition_le`, `read_acquisition_be` and `read_data_channel_512` exist only as `VOX_DECLINING_READER` stubs next to the earlier-tiered readers. The open chain can therefore reach them, but they never claim a file, and real acquisition recordings and 512-byte-header data files fail to open. The fix is real readers. I'll put them in their own acquisition unit with a header and include that header in the open chain. I'll drop the three stub declarations and the macro uses. The earlier-tiered stubs stay as they are.

For the acquisition layout I'll follow the fixed header. At the start come the header length, a version, the channel count, the sample rate and the per-channel data byte sizes, starting at offset 24. At 184 there is an on/off word per channel, and at 252 a per-channel numeric word. Names are fixed 20-byte fields from 320, and units are 20-byte fields from 660. Sample data starts at the header length. The reader fills one document slot per enabled channel, in order, so a disabled middle channel does not leave a gap. The same code serves both byte orders, with the order passed in. The format name says which one, "Multichannel acquisition (little-endian)" or "(big-endian)". The word at 252 feeds the channel type and unit factor. A 12-bit channel with unit factor 5 must come out with those values. The exact mapping for a channel whose units field reads "bits" still needs a careful look.

The validation cases matter most. Once the header identifies the file as an acquisition file, a data size that points past the end of the file is an error for this file, not a reason to try other formats. That case should produce exactly one message, and it should contain the file name. A header length of 1604 with version 200 marks the very old Mac variant. That variant is refused with the existing `earlier_text::kOldMacLmf` text, not read badly and not passed on silently. Sizes are 32-bit and can be near `0x7FFFFFF0`, so the end-of-data check has to be done without overflow.

The 512-byte data channel is the opposite case. Its header is weak: a sample count, a rate word, a bit depth and another word. So every inconsistency should decline and let the chain fall through. If the count promises more samples than the file holds, it is not this format. A 12-bit channel is read as 16-bit words. An 8-bit channel is read as signed bytes and widened without scaling, so 0xFB becomes -5. The channel gets type 0 and `aux_mode` 1, and it fills the next free slot of the document, not always slot zero.

The wave writer sizes its copy buffer as about one second of 16-bit samples with a floor of 2 bytes. I'll move that expression into `one_second_bytes(rate_d)` and have `write_wave_channel` call it. That keeps its behaviour the same, and the new readers can probably size their chunks the same way.

The tests build synthetic files. An acquisition builder takes the byte order, header length and version. It writes three channels, with the second switched off, and pads the file. Both byte orders should give two channels with the right names, units, bits, type, unit factor, rate and samples. Patching the first data size to a huge value should fail with a single message naming the file. The old Mac header should give the `kOldMacLmf` message. For the data channel, I'll test 12-bit and 8-bit opens, the format name and the field values, and check that a too-large count falls through.